The terminal widget always draws its 80 × 25 grid at the font's nominal cell size, anchored at fixed margins, so a larger window leaves empty space and a smaller one clips the text. There is also no way to read lines that have scrolled off the top. I want an option that scales the cells, font, hand-drawn glyphs and caret to fill the window, centred, with Ctrl+Plus, Ctrl+Minus and Ctrl+0 to zoom. I want a scroll-back history driven by an attached scroll bar, Shift+Page Up/Down and Shift+wheel. Dirty regions past the grid's edge must only repaint inside the control.

Today the cell geometry comes from the font alone. SetupFont measures CharWidth and LineHeight, builds the raw font straight from TermFont, and fills CharPos from CharWidth times CharZoom, with the line table filled separately. Nothing looks at the widget's size, so the margins stay at 3 and 2 and the text keeps its nominal 8 × 16 cells whatever the window does. The existing dirty-region test only checks that painting past the tables does not crash. It ends in SUCCEED() and never checks what was repainted.

The root of it is that the column table, the row table, the paint font and the baseline are each worked out on their own, from the font. Scaling to the window means they all have to come from one cell size. So I'll fold them into a single relayout step. It computes the cell, fills CharPos and LinePos, derives a paint font whose pixel size follows the cell's scale, places the baseline so glyphs sit centred in the row, and centres the grid when fitting. SetupFont, resizes and zoom changes all go through that step, and it also moves the caret.

Another option would be to resize the grid to the window by changing the row and column counts. I'm not doing that, because the host expects a fixed 80 × 25 screen. So the rows and columns stay, and only the cells grow or shrink. The cells keep the nominal 1:2 shape and are sized in whole pixels. I take the largest width that fits both directions, within the room left after a one-pixel margin on each side. Then I shrink the width while the rounded height times the row count still overflows.

Zoom is a step in pixels of width. It can shrink the cell down to a minimum but can never push it past what fits, so Ctrl+Plus stops at the fitting size and Ctrl+0 returns to it. These keys belong to the view, not the host, but a definition in the key table still wins.

Scroll-back uses a TopLine that goes negative while the history is in view. An external scroll bar follows it and moves it. A few edge cases need care:
- When new lines push older text into history while the user is scrolled back, TopLine has to shift by the same amount so the view stays on its text.
- The caret has to move off-view when the cursor row is below the window.
- Typing a key should return to the live screen before it is sent.
- Detaching the scroll bar should clear the history.
- Anything still computing the cursor rectangle from CharWidth, such as the input-method query, needs to use the drawn cell width instead.

The tests should pin down exact numbers:
- A 1300 × 900 window gives 16 × 32 cells and a text rect of (10, 50, 1280, 800).
- The pixel-to-column, pixel-to-row and pixel-to-boundary mappings follow the new cells.
- The full block fills its cells, the line glyph is two pixels thick, and a letter's ink spans more than 16 rows.
- A 500 × 300 window gives 5 × 10 cells, still centred.
- The zoom sequence bottoms out at 4 and returns to 5, including via Ctrl+Minus and Ctrl+0.
- Turning fitting off gives back (3, 2, 640, 400).
- After 60 lines the scroll bar ranges from −36 to 0 with a page step of 25.
- Page stepping clamps at the ends, and a Shift+wheel notch moves three lines.
- Two more lines move the view from −26 to −28.

I also want a test of whole-run painting keeping each character in its own cell and underlining the run. The dirty-region test should assert the repainted rect for row 49 through overflow column 80, and that a region starting below the window repaints nothing.